The tool's top-level help does not read well. The common verb options should all appear together at the head of the option list, with none split off or listed twice. The --sort help for listing reads awkwardly and should say plainly that KEY is one of the column choices.

Today kToolOptions copies kCommon[0] in front of --help and --version, probably so the top-level usage names that shared option. I am changing ProgramUsage in the other file so that it prepends every VerbCommon option that FindOption does not already find in program.Options. If kToolOptions is what the tool passes as Options and kCommon is its VerbCommon, which I still need to confirm, the copy becomes a problem. That entry would be skipped from the prepended group and would then sit after the other common options instead of leading them. So I drop the copy and let the shared list supply it, rather than listing every kCommon entry by hand.

Separately, the --sort description "sort by a column name, {choices}" reads as though the choices were an aside. I am rewording it to "sort by a column, one of {choices}".

A test should check three things. Each common option appears exactly once in the top-level usage. The common options come before --help and --version. The --sort text expands {choices} after "one of".